The issue record's fields are listed by hand in several places: the Bugs file declaration, the form and rule label lookups, the memo list, the compared-field list with its value kinds, the report's Bugs fields, and the notification events. Each copy has its own order and its own idea of a field's kind, so adding or changing a field means editing every list and hoping they stay in step. I want one description of the issue fields that all of these read from. The field names, order, kinds and lookups seen by users must stay exactly as they are today.

Today this file keeps its own copies of the issue fields. customFields() builds CustomField1 to CustomField10. formFields() lists the forty form controls plus the custom fields. ruleFields() adds the fields that only code sets, such as PrgName, StatusSort, Gray and the create/change stamps. memos() lists eight memo names plus the custom fields. compared() has a fixed order and a hash that gives Digits to ID, Category and Network, SignedThousands to PrgID and AttachCounter, Date and Time to the date and time fields, Memo to anything in memos(), and Text to the rest. Every label gets the "BUG:" prefix. The Bugs file declaration, the report members and NotificationEvents each repeat the same names in their own order, so a field change touches all of them.

The fix is one catalog of issue fields that carries each field's declaration (name, type, size), its value kind, and whether it belongs to the form and to the compared set. Then everything here follows from it. formField builds its upper-cased label table from the form fields. ruleField builds its exact-case table from every field. memos() filters the fields whose value is Memo. compared() walks the compared fields. I could instead keep these lists here and have the other files read them. But the file declaration is the one place that already knows types and sizes, so the catalog belongs next to it, in core/dictionary, and this file becomes a reader.

The value kinds must map so that nothing shifts. Serial gives Digits (ID). Number and Flag give Digits when the declared type is Byte and SignedThousands otherwise. That keeps Category and Network as Digits and PrgID and AttachCounter as SignedThousands. Date, Time and Memo map directly, and Text stays Text. Fields such as ReportedByID or StatusSort would come out as SignedThousands or Digits, but as long as the catalog leaves them out of the compared set, no compared kind changes. The catalog's label() probably returns the "BUG:" prefix plus the name, and I still need to check that, because every lookup key depends on it.

Order is the delicate part. The record's declaration order puts PrgName and PrgID right after Category and the memos after ChangedBy. The compared order has PrgID after Category, then the memos before Reproducible and Resolution, then the custom fields, then the stamps. So the compared view cannot simply be the declaration order. The catalog has to return the compared fields in their own sequence. memos() depends on the eight memos coming before the custom fields in catalog order, which matches the old declaration. The old rule list covered every declared field, so using all catalog fields is equivalent. The form list must stay the forty controls plus the custom fields, and nothing more.

The other readers change with it. bugsFile() pushes each catalog declaration, so the catalog's order and sizes must match the stored record exactly, including 16384 for BugText, 4096 for the other memos and 2048 for the custom fields. ReportFields puts the catalog fields first and keeps only the pictures, UsedTime and PrgName extras, with a kind mapping where Flag is 'b' and Time is 'c'. NotificationEvents builds its "changed" events from the compared fields and still sorts them.

A test should pin down compared() against the old sequence of labels and kinds, and memos() against the old list and order. It should check formField with a lowercase or padded label and ruleField for code-only fields such as "BUG:Gray", and make sure a form lookup of a code-only field returns nothing. It should also compare bugsFile()'s field names, types and sizes against the previous declaration.